The export dialog's filter numbering is defined in more than one place. The settings file keeps its own hand-written table that maps the "Format" extensions to filter numbers, and nothing checks that the dialog's filter list agrees with the format order. If the formats are ever reordered or a new one is added, the saved format can silently read back wrong. There should be one definition that everything shares.

Today ImageFormatForFilter and FilterForImageFormat are declared in this export header and defined out of line in its source file. They treat filters 1 to int(ImageFormat::Pdf)+1 as the formats in order, with EPS left out, and send any other index to PNG. The settings code does not use them. Its kFormats table hard-codes "bmp"→1 … "pdf"→6 and puts "png" last so that unknown types fall back to it. That is a second copy of the same ordering.

I plan to move both functions next to ImageFormat as constexpr, together with a filter count. The settings code can then build the extension from the filter through ExtensionOfFormat and find the filter by scanning 1 to the count. The dialog gets a static_assert that its filter texts match that count. Here that only means dropping the two declarations. Callers of this header probably need the format header included. Tests should pin the round trip for each filter, that 0 and an index past PDF map to PNG, and that an unknown "Format" text reads as PNG while the default "gif" still gives 2.